Pressing "Manually provide lyrics" on the intake screen opens an empty lyrics editor. The editor then stays open for good: after a new project, another song without lyrics, or leaving the stage and coming back, the screen still shows the editor and offers Align timing. It should show "No lyrics were found in the track." instead. The manual entry should last only for the song it was asked for. Unrelated edits, such as a title change, should keep the editor open.

Today IntakeModel keeps a plain bool, showManualEntry_. provideLyricsManually sets it and nothing ever clears it. showsEditor and canAlignTiming both read it, so once it is set the editor shows and alignment is offered for whatever song is loaded later. refresh only compares the derived State with state_, and the flag sits outside that state. I could clear the flag whenever the project changes at all, but then a title edit would close the editor. I could clear it whenever hasWords changes, but that does not see the move to another song that also has no lyrics. So I'll replace the bool with an optional pair of the project id and the audio path, recorded when the button is pressed. showManualEntry becomes has_value().

In refresh I drop that record when the store is gone or when the project id or audioPath no longer match. When that happens I report a change even if next equals state_, because otherwise the view would never hear that the editor closed. For leaving the stage and choosing it again, I'll add an invokable startAfresh that clears the record and emits changed only when there was one. The QML that selects the stage probably still needs to call it. canAlignTiming should go through showManualEntry(). A table test should cover three cases: a new project followed by a song without lyrics, another song in the same project, and startAfresh. After each it should expect a changed signal, no-lyrics shown, no editor, and no alignment. Before each case, a title edit should be shown to keep the editor open.